The timetable import window forgets its three checkboxes every time it opens: force import of conflicting courses, skip blank positions, and clear the class timetable first. Users who change these must set them again on each import. The choices should persist for the rest of the program run.

This class already keeps per-run state that outlives individual windows. It holds the report buffer through reportBuffer() and the print-item settings and titles through printSettings(), and the comments say both are "kept for the program run". The timetable import window probably builds its checkbox state fresh each time it opens, which is why the choices reset. The fix follows the same pattern. I give the class a small struct with three bools and an accessor that returns it by reference, so the window can read the values when it opens and write them back when it closes. The defaults are force off, skip blanks on and clear first on, which probably match what the window shows today. I keep this in memory only and do not write it to path.ini. That keeps the scope to "kept for the program run", as the neighbouring members do.

The import window itself still has to change: it must load these values into its boxes on open and store them back on accept, and that code needs a look. A test should confirm three things. A fresh instance returns the defaults. Values written through timetableImportOptions() are read back unchanged from the same instance. A second window opened in the same run starts with the stored values.